The two routines that write byte-swapped data, one for 32-bit integers and one for doubles, are the same chunked copy-swap-write loop written out twice. They differ only in element type, swap routine and scratch size: 16 integers (64 bytes) versus 64 doubles (512 bytes). I want a single internal implementation behind both public functions, with the same scratch size in bytes for each. Callers and return values must not change, and the file should be easier to maintain.

Today Io_WriteSwapped32 and Io_WriteSwappedDoubles each copy up to a fixed number of elements from buf into a stack scratch array. They byte-swap that run with Io_SwapRun32 or Io_SwapRun64, pass it to io_detail::Write, and return 0 if a write fails. At the end they return 1, or 0 when n is negative. Apart from element type and swap routine, the only real difference is the buffer size. The integer path uses 16 entries, so large integer runs go out in many small writes, while the double path uses 512 bytes. I plan to write a file-local template over the element type and a swap function pointer. It sizes its scratch as 512 / sizeof(T), which gives 128 ints or 64 doubles, and uses sizeof(T) as the element size. Both public functions then forward to it. I prefer this to a runtime element-size parameter because the swap routine and the array type stay known at compile time. Putting the template in an anonymous namespace keeps it out of the public interface, so the header probably needs no change.

The semantics have to stay the same. A negative n skips the loop and returns 0, n of zero returns 1, and a failed write mid-stream returns 0 right away. Because kRun and n - i are both int32_t, std::min no longer needs an explicit type. Tests should cover these cases: counts below, equal to and just above one run (128 ints, 64 doubles), a count spanning several runs, zero, and negative. Each should check the swapped output bytes and the return value.